The simulator reports the line speed the client set by looking it up in a fixed table of standard baud rates. Any other speed, such as 14400, comes back as 0, as if the speed could not be told at all. The simulator should report the actual bits per second the client configured, standard or not, so tests and users can check that non-standard speeds are applied correctly.

Today `lineLocked` calls `tcgetattr` on the master and passes `cfgetospeed` to a local `baudOf`. That function walks `kSpeeds`, a list of B constants from B50 to B921600. A speed without a B constant can't match anything in it, so `line.baud` ends up 0. The port side is about to learn how to set speeds by number, so the simulator has to be able to read such a speed back. Otherwise a client that sets 14400 looks the same as one whose speed can't be read. Adding more rows to the table won't fix this, because the speed has no code to look up. The reading has to come from the descriptor. For that I'll use the shared `pj::link::posix::lineSpeed(master_)` helper and delete the local table and `baudOf` entirely. `tcgetattr` is still needed because parity comes from `c_cflag & PARODD`.

The projector simulator has its own copy of the same table, a shorter one, so it changes the same way. The `LineSettings::baud` comment should now say 0 means the speed cannot be told, not that it is non-standard. A test should open the port at 14400 and check that the simulator reports 14400. It should also check that a standard speed like 9600 still reads back unchanged.